Three start-up situations in the acquisition core need fixing, and each needs a test. First, after a crash the counters should resume from whichever of the state file or the settings was written last. The status log should say when the state file was used, or when it was unreadable and the settings were used. Second, a stored web host that is not a name or name:port should be reported once in the status log, made safe to read, and never posted to. Third, when the serial adapter is missing at launch and plugged in later, the port should open and real-time start exactly once, with no pop-up messages.

There are two places the counters can come back from. The settings file is written on periodic saves and on an orderly shutDown. The state file is written when the counter keeper ticks. After a kill, the settings can be older than the state file, and that loses counts. The reverse also happens: the settings can be the fresher source, after a later periodic save or after someone edits the ini by hand following an orderly end. So the rule I want is "start from what was written last", not "always prefer the state file".

The test for this runs a first CoreRig against a real IniSettingsStore in a temporary directory. It receives packets at 1000 and 1100, ticks the counter keeper so the state file is written, then receives 1200. After that the run ends one of four ways. A plain kill should give 1100 and the "restored from … newer than the settings" line. A periodic save and then a kill should give 1200 silently. An orderly end followed by a hand edit to startup/E1B=5000 should give 5000 silently, so whatever decides "newer" has to let that edit win. A kill followed by overwriting bytes at offset 40 of the state file should give 0 and the line saying it "holds no readable counters".

I check persistedState().lastWs1 and also reading().ws1Static. A client asking before the first packet arrives should already see the restored value, not zero. The log lines take the state file path through arg(), so the message names the actual file.

For the web host, a value with a blank, an embedded newline or a slash is not a host or name:port. Today such a value probably ends up as the host of the HTTP request. I want it refused, with one status line quoting it. The quoted text must not break the log. A newline becomes "?" so it cannot pose as a separate line of its own. A long value is cut to 60 characters plus "...", which is why the 71-character case expects exactly that. A valid monitor.example:8080 must produce no line at all. RecordingSettingsStore is enough here, since only the value read at start matters.

The missing-port case is the one with the most coupling. The settings ask for COM on and RTL on at start, with ComPort 4. The device is a file under the temporary data home, found through the port's deviceExists hook. After startAutomaticActions the port stays closed and auto-start is armed. Ten seconds of looks find nothing. Once the file appears, the next look has to do three things: log "COM4: device found. Opening the port.", open the port, and turn real-time on. Auto-start then has to stand down and be disarmed. If it did not, it would probably issue its own start, and the MonitorDouble would record a second PLR or a prompt message would appear. So the test pins one PLR, no prompt messages, only the single start-up question, and no log clears.

I let the manual clock auto-advance only around the look that opens the port, so the opening and starting waits pass, then turn it off again. Everything else stays deterministic. The fixtures for the data home and the monitor double need checking so that they exist and behave as this test uses them. The new slots also have to be declared in the class.